The beam calculator tab identifies its boxes and result fields only by control names such as "Edit18", kept in several separate tables: captions, the boxes a press reads, the result boxes and the boxes named in fault messages. What screen readers announce for each field is just a caption and a fixed quantity, patched by hand in one case. It does not follow the selected load case and section the way the calculator's own field model describes them. Each field should be known by what it means, and its spoken name and unit should track the current selections and the last result.

Today the tab ties everything to control names. kCaptions pairs each box with its label and a Quantity, with Edit14 also pointing at Label53 for the load unit. kInputBoxes maps BeamInput members to box names, and kResultBoxes maps BeamResultField values to box names. kDimensionBoxes lists Edit15 to Edit18, and the fault looks name boxes as strings. RadioGroup2Click has to remember that Edit18 holds Z when I and Z are typed in, and switches its quantity by hand. showsResult compares an object name against "Edit19". The same fact, which box is which field, is written down four or five times, and the accessible description of a box never learns what the selections make it mean.

The cause is that the tab has no notion of a field apart from its widget. The other calculator tabs are moving the same way, to a list of bindings from a field enum to a box and its caption, with fault looks keyed by field. So I replace kCaptions, kInputBoxes and kResultBoxes with one kBindings array of FieldBinding<BeamField>. I bind it once into bound_, and from then on I look up boxes and captions by BeamField. A new member that repeats the string names would be the easier path, but it would leave the duplication where it is. The remaining named controls, the two radio groups, Image2, Label53 and Button2, get named constants, and the keyboard order moves into a constant array holding the same sequence.

Descriptions should come from the model. In the constructor I describe each entry of kBeamFields with its name, role and quantity. Then a new nameFields sets the words and quantity of every non-result field from beamWords and beamQuantity for the current loadCase_ and sectionKind_. Both radio handlers call it, so the hand-written Edit18 quantity switch goes away. That only holds if beamQuantity really gives h2 the section modulus under SectionKind::Typed, which I still need to check in the model. Result fields are skipped, because their words do not change with the selections. δ's words change with the sign of the deflection, so Button2Click sets them from deflectionWords next to the existing caption update.

There are edge cases. The old comment on kInputBoxes says every box is read, enabled or not, so that unreadable text anywhere stops the press before anything is written. readInputs with kBeamInputs has to keep that, in the same order, and still fill typedI and h2 before typedZ is copied from h2. The result loop now writes every field whose pattern is set. That must be exactly I, Mmax, SigmaMax and Delta, or an input box could be overwritten. I is both an input and, for most sections, a result, so I need to look at how its role is declared and make sure nameFields still gives it sensible words. dimensionBoxes now builds the list of enabled boxes directly instead of passing nullptr placeholders to boxesNamed. The outcome should be the same.

Other code has to go along with this. refuseFault now takes the bindings to turn fields into boxes, and FaultLook takes the field type. describe takes bound_.all() instead of the caption table. The header needs bound_ and nameFields. The SectionLook comment should speak of b1, h1, b2 and h2 rather than widget names.

A test should pin down several things. Switching to the typed section makes the h2 box announce Z with a section-modulus unit, and switching back restores a length. Changing the load case updates P's words and unit. A press fills the four result boxes and gives δ's caption and words that agree with the deflection's sign. Each fault still names and focuses the right boxes, and an unreadable disabled box still stops a press. The keyboard order is unchanged.